When staff type or scan a code with no field in edit, it appears on the line under the viewfinder so they can check it before pressing Return. A long code does not fit that line at its fixed size. The label then cuts part of it off, so staff cannot see what they have just typed. Keys past the longest allowed code are also dropped with no sign. The line should show the whole code and get smaller as the code grows. Once it can shrink no further, it should keep the end of the code in view. There should also be a visible note when the length limit is reached, and a clear signal when a key is refused.

Today `showTypedCode` puts `m_typedCode` into `m_labelTypedCode` at a fixed 22-point system font and shows the label only when the code is not empty. `typeCode` skips any character that is not a code character, and also any character once `m_typedCode.size()` reaches `maximumTypedCode`. Both cases fall under the same `continue`, so a refused key looks the same as a stray one, and nothing is shown because `changed` stays false. A long code simply overflows the label. Whatever truncation the label does by default, losing the tail or the middle hides exactly the characters the staff need to check.

I let the label shrink first. I turn on `setAdjustsFontSizeToFitWidth` and set a minimum scale factor of `typedCodeSmallestFont / typedCodeFont`, which is 12 over 22, with both sizes as constants in the header. If even the smallest size cannot hold the code, I drop characters from the head and show "…" in front, keeping as much as fits. Dropping from the head keeps the end of the code, where the typing happens, in view. I don't use the label's own truncation modes, because they would cut at the wrong end.

To find the cut I run a binary search over the start index, using `showsWholeText()` as the test, so I don't re-lay the label once per character. `fits` starts at `size() - 1` and `cut` at 1. Each probe sets "…" plus `substr(middle)`. The final text uses `fits`, so the worst case is the ellipsis followed by the last character. I should confirm that `showsWholeText()` takes the font scaling into account, since the search depends on that. The branch only runs when the full text does not fit. An empty code presumably always fits, so `size() - 1` does not wrap, but that also needs a check.

For the limit I add `m_labelTypedCodeLimit`, a 13-point centred label placed 4 points under the code line's frame. Its text comes from `typedCodeLimitText()`. It stays hidden while the code is shorter than `maximumTypedCode`. `typeCode` now separates a code character refused at the limit from a non-code character. When a key is refused it calls `showTypedCode(true)`, which turns the note red. Otherwise the note is a light grey. The return value still reports only `changed`. The header gets the new declarations, the accessor, and `refused` defaulting to false. The other callers that redraw the line probably call `showTypedCode()` with no argument, so the red resets on the next edit.

Tests should check several things. A short code shows whole. A code too long even at the smallest font shows "…" followed by a tail that ends with the last typed character, and the shortest cut that fits is chosen. The limit label is hidden below 64 characters and shown at 64. It is red after an extra code character, while `typeCode` returns false. A non-code character at the limit does not turn it red. Backspace from the limit hides the note again.